The test suites assume the shared book and archive corpus is always present. On a checkout or build machine without it, every corpus-driven test fails on a missing manifest or missing files instead of stepping aside. We want these tests to skip cleanly when the corpus is absent, so the rest of the suite still runs and gives a meaningful result.

In this file, `Manifest()` reads `SharedDir() + "corpus/manifest.json"` directly. The three data functions `corpusVerdicts_data`, `corpusFormattedSaveIsDirect_data` and `corpusRoundTrip_data` loop over that result with no check that the corpus exists. Without the corpus, `ReadFile` gets nothing, so the loops build no rows, or the test dies depending on how `ReadFile` behaves. Other suites spell out the same path and have the same problem. I want a single place that knows where the manifest lives, a `CorpusManifest()` helper in the shared test support, plus a guard macro, `SHELVIX_NEEDS_CORPUS()`, that skips when the corpus is missing.

I put the guard at the top of each `_data` function rather than inside `Manifest()`. The function returns a value, so it cannot cleanly skip. A skip from the data function also skips the whole test function, which is what we want. The helper and the macro both still need to be written, and I need to check that a skip from a data function behaves as expected under QTest. Mixed tables, like the archive reader's non-archive cases, should keep their rows that need no corpus and add the corpus-backed row only when `HasCorpus()` is true. A check run without the corpus should report skips, not failures.